The virtual PC cannot reproduce the races we need to test. In Virtual mode the scheduler always runs the first runnable thread in thread order, so a test cannot make one thread stop at a chosen platform call while others run ahead. A cancelled driver request cannot be made to complete late, after CancelIo has returned, as it can on Windows. Suspensions are a plain flag rather than counted, and resuming a thread reports nothing back. Waiting again on a cancelled request's event is reported as a violation, and a long-running PC keeps every violation it records. All of this should match Windows closely enough to test the library's cancel and thread-suspension paths.

Today each SimThread carries a single suspended flag. pickNext walks threads_ and returns the first one that has not started, or that is blocked and whose deadline has passed or whose ready condition holds. The order is fixed, so a race such as "thread 1 reaches SuspendThread, then thread 2 completes a request" cannot be arranged. Likewise resumeThread returns void, so the library cannot learn the previous suspend count that Windows' ResumeThread gives back. I am turning the flag into a suspendCount counted the way Windows counts it, and making resumeThread return a uint32_t. The platform shim's Platform_ResumeThread has to pass that value through. I also add callApplication behind Platform_CallApplication, so a status callback into the application goes through the PC like any other platform call.

For ordering, I want preemption at the entry of a platform call. That is the one place every thread passes with the lock held, and enterCall already runs the due timers there. So enterCall gains the call's name, and so does the CallScope constructor that calls it. In Virtual mode, when any rules exist, it consults preemptIfChosen. A PreemptRule matches on the call name (empty matches every call), on the thread number (-1 matches any thread), and on an optional when predicate evaluated under the PC's lock. It has a times budget where -1 means unlimited, and a forMs. The alternative would be a scripted global schedule, but that is brittle against incidental calls. A rule keyed to a call is what a test author actually thinks in. A preempted thread is marked so that pickNext tries every non-preempted thread first and comes back to it only when none can run. With forMs set, it is descheduled for that long instead. isPreempted and preemptionCount let a test check that the preemption actually happened, rather than passing by luck.

For cancels, Windows completes a cancelled request when the driver releases it, which may be after CancelIo returns. If a DriverAction sets completeAfterCancelMs, the Pending is marked cancelled and left outstanding rather than finished at the cancel. After that delay it completes as if the cancel had come too late: the device's answer goes into the output area and the completion record, and the event is signalled. When the option is not set, cancellation should behave as it does now.

The checker then has to accept that the library waits on a cancelled request's event again. checkWait records the event of the last request each thread waited on. noteCancel adds that event to cancelledRequestEvents_, and noteClose forgets it when the handle closes. A later wait on such an event is allowed only with the settle time-out or the zero-length look. Any other time-out is a violation naming the milliseconds. Events in drainingEvents_ are left to the library to wait on however it likes. One edge case matters here: handles get reused, so noteClose must also purge lastWaitedEvent_, or a new request could inherit a stale cancel record.

Because the virtual library's PC can live a long time, violation now keeps only the first VIOLATIONS_KEPT entries and counts the rest in violationsDropped_. For Real mode I add sleepReal and realTimeOf, so sleeps map the PC clock to the steady clock consistently under speed scaling. That file also pulls in the least-timer-slack helper. The deadlock dump prints suspendCount > 0 in the slot where it printed the flag.

Tests should pin several things. A rule on SuspendThread for one thread lets another thread run first, and the rule fires exactly times times. forMs delays the preempted thread by exactly that much virtual time. Nested suspends need matching resumes, and resumeThread returns the prior count. A completeAfterCancelMs request signals its event and fills the output after the cancel. A settle wait on a cancelled event is clean, while a wait with some other time-out is flagged.